The error type has two kinds, `Other` and `Message`, that mean the same thing: plain text shown as it is. Having both is confusing, and tests that check kinds have to pick one at random. Fold them into a single kind so every plain-text error is reported the same way.

Today `AppError` has both `Kind::Message` and `Kind::Other`. `error_message` returns `e.detail` for `Other` with no prefix, and the app-error tests expect `message("unauthorized")` and `other("unauthorized")` to both be non-auth failures. In practice they behave alike. The zip unpacker (`open_failed`, `entry_failed`), the installer launcher (`start_failure`), the MSIX install path, `mask_key`, `Args::invalid` and the package download code all build `other(...)`. There is no reason to keep two names for one behaviour. I keep `Message` and drop `Other` and `AppError::other`, because `Message` is the one that names what the kind means. I add a comment on it and make it the default for `kind`.

Removing the enum value means every switch on `Kind` that names `Other` has to lose that case. The `error_message` switch already falls back to returning `e.detail`, so the output stays the same. Every `other(...)` caller switches to `message(...)`. The tests that assert `Kind::Other`, in the zip, launch, MSIX and mask-key suites, should now expect `Kind::Message`. Their detail-text checks stay as they are. The `other` rows in the app-error tables go away.